Running the dialog tests under ThreadSanitizer produces race reports that do not come from the program. When a worker thread hands a call to the dialog through the toolkit's queued invocation, in both the fire-and-forget post and the blocking prompt, the sanitizer cannot see that the data sent is ordered before the user-interface thread uses it. That noise hides any real race. The goal is a sanitizer run that reports only the program's own races, at negligible cost per request and with no change in behaviour.

Right now DialogLink::Post, while it holds its own lock, captures the dialog pointer and moves the operation into a lambda queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Ask does the same with the prompt, the pending record and a weak pointer to the link, then waits on answered_. The toolkit's event queue synchronises through futexes, which ThreadSanitizer cannot follow. So the write of the captured state on the worker side and the read on the UI side look unordered to it, and every request is reported as a race.

I want to give the sanitizer a happens-before edge it can see. A single function-local static mutex does this. The posting side holds it across the invokeMethod call, and the queued lambda briefly locks and releases it before it touches anything. The lambda's acquire always follows the poster's release, because the poster takes the lock before it posts; that pairing gives the edge. One uncontended lock per request is cheap. A per-link mutex would not work, because the lambda must not touch the link, which may be gone by then. Annotating the futexes is also out, since they are the toolkit's.

In Ask I must release the hand-over mutex before answered_.wait. Otherwise the UI thread would block entering the lambda while the worker sleeps waiting for the answer, which is a deadlock. A unique_lock with an explicit unlock does that. Related noise needs a look too. The default style's progress-bar drawing uses the thread pool, so the test main can switch to the Windows style. done() probably becomes public so that tests can end the dialog. A sanitizer run of the prompt and post tests should come out clean, and Ask must still return after done().